PCL5 jobs that download their own fonts don't print those characters correctly. The font header and character data blocks go unused, so text chosen from a downloaded font lacks the shapes the job sent. Downloaded bitmap and TrueType fonts should be honoured. Bitmap characters should print as their dots, in both character classes and at 300 or 600 dpi. TrueType characters should come out as text in the PDF.

Today the converter's binary-block tracking, `block_kind`, knows only transparent data, media names, raster rows and planes, image configuration and patterns. A font header or character download therefore has nowhere to land, and the converter has no store of downloaded fonts. I'll give `pcl_converter` a `pcl_soft_fonts` member, add `font_header` and `font_char` to `block_kind`, and declare a small set of helpers. These are a command hook for the font escapes, a text path that reports whether it drew the run, a bitmap-character drawer, and a glyph drawer for scalable fonts taking an em size. Their bodies go in a separate source file so this header stays a declaration list. I'll also expose the font store through `soft_fonts()` so tests and hooks can inspect what a stream downloaded.

Font headers arrive as segments, and TrueType data sits in a "GT" directory. The segment walk that the existing `ReadFontSegments` does inline becomes a reusable `ForEachFontSegment`, plus a `FindFontTable` lookup, rather than being duplicated. I need to watch the edge cases: segments that run past the end are cut, and a table record pointing outside the directory yields nothing. Tests should render a bitmap square and check its height, its baseline on the first 6-lpi line, the 75-pixel left edge and the 32-pixel advance. The compressed class and the 600-dpi font must produce the same dots, and TrueType output should be checked via pdftotext.